The fuzz harness sources are wrapped more tightly than the project's configured line length. Expressions that fit on one line are split across two, and a ternary is laid out awkwardly. This puts the fuzzers out of step with the formatter, so anyone running the formatter gets unrelated churn in their changes. The fuzz harnesses should be reformatted to match the current style settings, with no change in behaviour.

This fuzzer builds a per-process temp folder in `Folder()` and derives `colourPath` and `alphaPath` from bits of the input. It then checks each merged pixel against `want`. That value is colour with the alpha byte from `expectAlpha` when `sameSize` holds, and plain colour otherwise. Several of these statements break after the `=` even though they fit on one line at the wider limit the formatter now seems to use. The `want` ternary is aligned in a way that splits the bitwise-or across lines. The cause is probably a column-limit change in the format configuration that was never applied to the fuzz sources. Other harnesses have the same issue, such as the `stream->Read` / `std::equal` condition and the `screenSaverMode` check, so they need the same pass.

I'm rerunning the formatter rather than hand-editing. The output then matches exactly what the tool produces, and later runs stay quiet. For `want`, the formatter breaks after the `=` and puts the `sameSize ?` true-branch on one line with the colon aligned beneath it. That reads better than the old split. The meaning must stay identical: the same masks (0x00FFFFFFu, 0xFFu), the same shift of 24, and the same `(data[1] & 4) && !withExtension` selection. This is whitespace only, so no new test is needed. The existing fuzz targets just need to build and run unchanged.